The export benchmarks run on a synthetic store that is far tidier than real data. Every timer note is a short "kind number" label, and clients and projects use only four currencies. That leaves out the costly parts of an export: HTML escaping of markup characters, CSV handling of notes that run over two lines with CR LF, non-ASCII text, and totals split across many currencies. I want the text, CSV, HTML and PDF export benchmarks to run on realistic long notes and on many currencies, including symbol-style ones. The other benchmarks and their cached stores should stay exactly as they are.

The store fixture builds everything from a `StoreShape`. Right now `fillStore` gives every timer the note `noteKind(i)` plus a number. Clients get their currency from a fixed four-entry array (EUR, USD, GBP, CHF) by `c % 4`, and every 23rd project gets a custom currency of "CHF". The shape also produces a tag string from its fields plus the schema and generator versions. The tag probably keys the cached store on disk, so it has to change whenever the generated data changes, and must not change when the data stays the same.

The export numbers mislead because of this data. A note of a dozen ASCII characters needs no escaping, no quoting and no line handling. Four currencies make any per-currency grouping trivial. So I am adding two knobs to `StoreShape`: `longNotes`, defaulting to false, and `currencies`, defaulting to 4. The defaults reproduce today's store exactly, so the load and query benchmarks keep their data and their cached files. For the same reason the tag grows only when a knob leaves its default: "-notes" when `longNotes` is set, and "-cur" plus the count when `currencies` is not 4. I considered bumping `generatorVersion` instead, but that would invalidate every cached store for no reason.

A long note keeps the kind and the number up front and then appends one of two paragraphs, chosen by `i % 2`. The paragraphs are a few hundred characters with a CR LF in the middle, as text pasted from another program would be. They include &, <, >, double quotes, an apostrophe, a percent sign and accented letters, so HTML escaping, CSV quoting and UTF-8 handling all get real work. `longNote` draws nothing from the random generator. The jitter sequence and the timer start times are therefore the same with or without long notes.

For currencies I am replacing the array with a pool of 24: twenty ISO codes plus €, $, £ and ¥, with €, £ and ¥ written as escapes, so multi-byte symbols show up too. A lambda indexes the pool modulo the effective count. That count is clamped to between 1 and the pool size, so a zero or negative setting cannot divide by zero and an oversized one cannot read past the end. One edge case remains: a count above 24 still lands in the tag as asked, though it behaves as 24. That is harmless, just worth knowing.

Projects need care. With the default count I keep the literal "CHF" so the default store is byte-for-byte unchanged. Otherwise the custom currency comes from the pool at `p / 23`, which spreads the overrides across currencies instead of piling them all on one. `std::size` needs `<iterator>`, so I add that include. `std::clamp` needs `<algorithm>`, which I still need to confirm is already included. On the export side, both the export shape and the PDF shape turn on long notes and 24 currencies, and the header comment there needs updating to match. That file also gains a peak-memory counter built on `bench::resetPeakMemory` and `bench::processStatusKiB("VmHWM")`. I still need to check whether those helpers already exist in the fixture or have to be written.

A test should pin down the following. The default shape's tag and generated notes and currencies are unchanged. Setting `longNotes` adds "-notes" to the tag and produces notes that contain CR LF and the escaped characters. With `currencies` set to n, the clients carry exactly min(n, 24) distinct currencies, and a count of 0 still yields one currency without crashing.